Every Yes/No and Yes/No/Cancel message box makes Yes the default button, and there is no way for a caller to choose otherwise. Some questions need No or Cancel as the safer default. Callers should be able to ask with a full request that names its default, and get the same answers back.

Today the message header defines MessageButtons, MessageAnswer and MessageRequest itself. buildMessageBox calls setDefaultButton(QMessageBox::Yes) separately in both the YesNo and the YesNoCancel branches. showMessage only takes text, title and buttons. The document logic is moving into a session that asks the user through a UserPrompts interface, which lives in core/user_prompts.h. That interface needs the same request and answer types, so I move them there and include that header here. Probably the request now carries its default, read through defaultButton(), and that should still be Yes when none is given.

In buildMessageBox I drop both hardcoded defaults. For any set other than Ok, I set the default once through a small mapping from MessageAnswer to QMessageBox::StandardButton. I add a showMessage overload that takes a MessageRequest. The old overload forwards to it, so the responder seam sees the whole request, default included. Escape and the close box stay as they are: Yes/No still has no cancel. Tests should check that the default button matches the request for both button sets, and that existing callers still get Yes.